The theme command of ridevault-cli can dump a theme file, write one from JSON, or write the built-in theme, but it cannot tell me which themes the settings list would show for a themes folder. I want to be able to ask it, and get the names one per line. That answers "why does my theme not appear?" and supports scripting. Also, when writing a theme file fails, the command only says "cannot write PATH"; I want the real reason in the message.

Right now the theme command dispatches three subcommands: dump, write and default. Both write paths go through WriteOrFail. It calls WriteThemeFile with only a theme and a path, and on failure it throws a CliError with the fixed text "cannot write %1". WriteThemeFile now takes an optional error string that it passes on to WriteRecordFile. So I can pass a QString, throw that text, and drop my own wording, which hides why the write failed.

For the new list subcommand, the important point is that the CLI must list exactly what the settings list shows. It must not rebuild that listing from a directory scan here. The tests now require the loader, ThemeExists and ThemeListNames to agree. That covers hidden files such as ".Hidden.rvltt", which are not themes, and two files whose names differ only in letter case. So I include theme/ThemeNames.h and print each name from ThemeListNames(folder) with CliPrint, one per line. Reading the folder directly with QDir would drift from those rules.

Edge cases: CliRequireArgs enforces exactly one argument. ThemeListNames probably returns nothing for a missing folder, and a silent empty output would look like an empty folder. So I check QFileInfo(path).isDir() first and throw "%1 is no folder" when it fails. The help text gets a usage line for "theme list FOLDER", and the dispatch table gets {"list", List}. A test should check three things: a folder holding a hidden theme file and two files that differ only in case lists the same names as ThemeListNames, a path that is not a folder gives the error, and a failed write reports the underlying message.